A stimulus whose pulses are very wide, such as a Poisson train at 100 MHz with a width of 10 s, makes the simulator hang before it starts. Building an input channel's level reads ahead every pulse that overlaps the first one. Channels should start at once however wide their pulses are, and emulation should read pulses only as time reaches them.

Today ChannelWave's constructor calls fetch(), which merges eagerly. It takes the earliest peeked pulse of all generators, then keeps pulling every pulse that starts no later than the merged end, scanning all generators linearly on each step. With a 10 s width at 100 MHz, one merged pulse holds billions of pulses, so the first fetch never finishes in practice and the run stalls before emulating anything. The cost comes from computing a whole merged pulse up front, so I want to stop merging ahead, not just make each step cheaper.

I'll keep one pending pulse per generator in a min-heap on start cycle (laterStart as the comparator, draw() refilling a generator after its pulse is taken). change() takes every pulse whose start is at or before now and extends m_end, which tracks the end of the pulses taken while the level is high. A pulse that starts exactly when the level would fall keeps it high, which matches the old rule of merging when the start is not past the end. The cost is that nextChange() no longer promises a change of level. It may fall on a pulse that starts inside the high level and changes nothing, so I'll reword its contract. The test helper that turns a wave into rise-fall pairs must look at level() before and after each call instead of pairing calls. The other callers of ChannelWave probably need the same check. An integration test should start vextor-sim in --preview-stimulus mode on such a wide Poisson stimulus and expect its startup line promptly.